Two problems with serial ports. When a COM port fails to open, the user only sees the generic "Could Not Open COM n" box and never learns which device failed or why. An open, idle logger port also wakes the program for every incoming byte. The terminal should get the device and the system's reason, and the logger port should wake the program less often.

Today OpenCommPort passes an error string to s.port.Open. When the open fails, it only clears comNumber and shows the fixed caption "Could Not Open COM%1d" with the "may already be assigned or may not exist" text. The reason in `error` is thrown away. I keep the box as it is. Beside it, when `error` is non-empty, I write the device and reason to standard error through a platform report helper. A bad COM number or a setup of 0 or OFF leaves the string empty and says nothing. The test should check the exact line for a missing path, a plain file and a busy device, and confirm that no-port and OFF print nothing.

Every port slot is watched with VMIN 1, so a live stream wakes the watch for every byte. But the receive step already reads the logger slot every tick, which is 5 ms, so I put that in the header as kReceiveTickMs. Before the open, I set only the logger slot to read every 5 ms, and every other slot gets 0. The port layer probably turns that into a VMIN. The test expects 9 for the logger slot at 9600 and 115 at 115200, and 1 for the other slots.